Line breaks in edit text fields are inconsistent in the character string used for caret and selection indexing. A break written as CRLF, LF, CR or an HTML break should count as exactly one carriage return. Otherwise caret positions, selections and typed text can drift off the laid-out glyphs.

EditTextChars is documented as giving the characters LayoutEditText indexes: the text without its HTML tags and with entities decoded. It says nothing about line breaks. In a plain field a CRLF pair probably comes through as two characters and a lone LF as a different character. A paragraph or br tag in an HTML field is probably dropped along with the other tags. Caret and selection indices then stop matching the line breaks the layout produces. I want each break to become a single carriage return, so EditTextChars and LayoutEditText count the same boundaries. Fixing this in EditTextChars is better than compensating in each caller.

The header comment needs to state that rule. The implementation, and LayoutEditText if it handles breaks differently, still need a look so both sides agree. Tests should pin these cases: CRLF collapsing to one character, LF and CR each mapping to a carriage return, an HTML br or closing paragraph giving one, and caret indices after a break landing on the next line's glyphs.